Several concurrency tests each keep their own copy of the same helper that starts a second workstation process, along with its reply marker and the lock-wait check. Each copy differs only in the environment variable that carries the connect text. This duplication should be folded into the shared test fixture, so every test starts workstations the same way and a fix only needs making once.

Today each test file (record saves, unique names, names held) defines in an anonymous namespace a `kReply` of "@workstation ", a `Workstation` subclass of `fx::ChildProcess`, and a `waitsForALock` poll. The subclass bakes in that file's `kConnectVar`. It passes that variable plus `TMPDIR` as the child's environment and starts the "workstation" part. The copies are identical except for that variable name. So the shared header in namespace `fx`, which already has `answerSteps`, should hold one `Workstation` that takes the connect variable as a constructor argument. It also needs a shared `kWorkstationReply` marker, so that the child side's `answerSteps` and the parent's `ChildProcess` can't disagree on the prefix.

The marker is an inline constant so each including file sees one definition. `waitsForALock` moves to `fx` as well, probably into whichever file already has `db::scalar` at hand. I need to check it is declared where these tests include it. Each test then has to pass `kConnectVar` when constructing a workstation and use `fx::kWorkstationReply` in its child main. The tests themselves stay the check: they should behave exactly as before.